The tests for a failed database write (the table refuses an insert, an edit or a delete) are scattered and uneven. The companies panel has its own failed-insert and failed-delete tests, and the personnel panel has failed-insert and failed-edit tests. Machinery, auxiliary equipment and documents have none. Every record panel should be held to the same promise: when a write fails, the user sees that panel's message, the project is not marked modified, and the panel ends in the right mode. That promise should be checked once, for all five panels.

Today the companies test file has altaFallidaVuelveAVista and borradoFallido, and the personnel file has altaFallidaVuelveAVista and edicionFallidaSeAvisa. They all use the same trick: create a trigger on the panel's table that raises ABORT on INSERT, UPDATE or DELETE, press the accept button, then check a few things. These are the prompter's text, icon and title, modos().modoVisualizacion, that m_modificado was never emitted, and sometimes the form fields. The checks differ from file to file in the table name, the controls to fill, the message expected and which of these things they check. The other three panels are never tested this way, so a regression in their error handling would go unnoticed.

The shared panel test already has a Registro table that drives data-driven checks across all five panels. I will give each Registro what a failed write needs. That means the table to put the trigger on (tabla) and the control/text pairs that make a valid new record (alta). It also needs the insert's fixed failure message (falloAlta) and the edit failure text (falloEdicion). Most panels use "No se puede editar el registro seleccionado". Personnel overrides it with "No se ha podido guardar la modificación del trabajador". Then one test, escrituraFallidaLoDiceYNoMarcaNada with its _data row per panel, replaces the per-panel copies. I prefer this to adding three more hand-written copies, because the table already exists for exactly this kind of cross-panel check.

The main edge case is documents. After a failed insert it stays in add mode with the typed values still in place, while the others go back to view mode. I will model that with an altaFallidaSigue flag instead of leaving that panel out. The alta lists also differ: machinery and auxiliary equipment need only an id, while companies and personnel need a key and a name. Personnel probably also needs an existing company before an insert is even attempted, as the old test set one up, so the shared test's setup must provide whatever each panel requires. Delete messages and titles ("No se puede eliminar el registro" under "Gestión de errores" for companies) should carry over too. I still need to check whether the same text holds for every panel.

For each panel and each kind of write, the shared test should pin down four things: the exact message and the Critical icon, that the modified signal count stays at 0, the resulting mode, and that the table is unchanged. Once it passes, I remove the now-redundant slots and bodies from the companies and personnel test files.